Our dialog-style windows, the options window and the countdown dialog, are laid out only for their monitor's DPI. They ignore the Windows "make text bigger" setting, so people who rely on it get small text. On a small or heavily scaled screen the window can also come out larger than the work area, with its edges and buttons out of reach. The windows should follow the user's text size and shrink just enough to fit the work area. They should lay themselves out again when the work area, the display or the text size changes.

Today `CreateForm` takes `dpi_` straight from the window's DPI, and `PlaceAtDesktopCentre` computes the window size from the 96-DPI client size scaled by `dpi_`. It then centres the window in the primary monitor's work area, with a second pass for when the move lands on a monitor of another DPI. `OnDpiChanged` adopts the new DPI, takes Windows' suggested rectangle and lays out again. Nothing consults the text scale or checks the result against the work area. Nothing reacts to a change in the work area or the text size either, so a window that is too big stays too big.

I'll separate two numbers. `monitorDpi_` is what the monitor reports, and the frame is still drawn for it. `dpi_` is the DPI the layout is made for: the monitor's DPI times the text scale, lowered to the largest value whose scaled client plus frame fits the work area. Setting `dpi_` has to reach the controls too, so a `SetDpi` sets the layout DPI on the window as well as the field. Placement then runs through one routine, `Fit`. It works out the frame at the monitor DPI and picks the fitting DPI, relaying out only when that DPI changes or when asked. It then either centres the window or moves its current position inside the work area. Remembering the 96-DPI client size in `client_` lets `Refit` redo this later from the window's current rectangle. Presumably the settings and display-change messages call it. `Refit` must skip a minimized window, whose position is deliberately off-screen, and a window not yet placed. Before placement, `OnDpiChanged` should keep taking the suggested rectangle; after it, the window probably has to be fitted again. Reading the monitor DPI, text scale and work area through one screen abstraction should let tests fake them.

Tests should pin down that a text scale above one enlarges the layout. They should check that a work area too small for the wanted size gives a window that fits, at a smaller DPI. A text-size or work-area change should refit a placed window, and a minimized one should be left alone. Visual checks get easier once the screen capture is shared, for example for the high-contrast pages.